The brightness slider tests are hard to read, slow, and leave a gap. The first paint and later slider moves are checked in separate tests that assert different things. One test presses Left thousands of times. Only a refused write to register 0x04 is covered. Nothing checks what happens when the chip refuses register 0x03.

I want one table-driven test that treats every drawing of the slider the same way: the first paint, End, a short step back, and Home. For each drawing it should check the written pair, the target and the percentage. The register cells must show only bytes the chip accepted. "Ready4" must appear only when both writes were accepted. Either register may be the one refused. After the last drawing, the window must go idle.

Today `BrightnessTest` has two tests for the same behaviour. The first calls `create()`, waits for the window to be exposed, and expects the first two accesses to be zero writes to 0x03 and 0x04. It then expects "Ready4", "00" and "0.0", allows at most six paint accesses, and finally expects no accesses after another idle wait. The second calls `open()` and runs a small tuple table: End, then 3967 Left presses down to 128, then Home with only 0x04 refusing. It checks the last two writes separately and tracks a single `hiTaken` flag. Because the drawing code writes the pair in the same way each time, splitting it across two tests with different assertions hides that sameness. The single flag also means a refused low byte is never exercised.

I'll fold both into one test, written as a table of drawings. Each row gives a key and how many times to press it, the expected low and high bytes, the target and percentage texts, and which register is refused, with 0 meaning none. The first row presses nothing, so it stands for the initial paint. Because of that, the loop calls `qWaitForWindowExposed` on every pass; after the first pass that call is harmless. For the short step I replace the 3967 Left presses with two, from 4095 to 4093. That gives 0xD0 and 0xFF, target "FFD" and still "100.0" after rounding, and it is the row where 0x03 refuses. Home keeps the 0x04 refusal. This is far cheaper than thousands of key clicks, and it still moves the upper nibble of the low byte away from the End value, so a stale cell would show.

For each row I snapshot the 0x03 and 0x04 cells and set the status to a sentinel "Status". Then I clear the transactions, arm `failWritesOf` if the row has a refused register, press the keys and settle. I compare the last two writes as one two-element vector, using `writeOf` with the taken flag set per register. Then I check the texts. A refused register's cell must equal its snapshot, while an accepted one shows its hex byte. The status stays "Status" if either write was refused. One edge case I pin down on purpose: when 0x03 is refused, the write to 0x04 is still attempted and accepted, and its cell updates. The idle check moves to the end of the test, after all rows, with the "keeps repainting" message attached there.

This way I lose the upper bound of six paint accesses and the check on "Initialization Complete" at creation. The trailing idle check is the more meaningful guard against a repaint loop. I'm not certain the start-up status text is asserted anywhere else, so that needs a look.

The test for running without an adapter doesn't belong among the drawing checks. I'm taking it out of this file, but I need to confirm that the adapter-absent fault is still covered by the start-up or fault tests, so that empty cells and the missing "Ready4" stay pinned somewhere.

Around this, I'll tidy the file the way the neighbouring test files are being tidied. I'll drop the anonymous namespace and compare write sequences as whole vectors rather than by index, including in the Set test's pair of writes. That gives one failure message that shows both writes. The fixture needs `writeOf` to accept a taken flag and needs a `hex` helper; if they aren't there yet, I have to add them.